The routine that finds the root of a flow sum nearest to a guessed rate (used for internal-rate-of-return style results) has grown into one long function. That one body scans the rates, finds sign changes and dips, narrows the dips nearest the guess, and tries the nearest brackets. It is hard to read, review or change safely. I want it broken into parts that each do one job and each have a comment saying what they return. The results must stay exactly the same: the same root, the same bounds on work, and nothing found where nothing was found before.

ScannedRoot does everything in one body today. A visit lambda walks the rates in rising order, starting with the least rate and clamping with kLowestRate. Each point where the sum is defined goes either into `points`, with rate, relative value and slope, or, where the sum vanishes, into `brackets` as a one-rate bracket. A loop over neighbouring points then adds a bracket at each sign change. It also records a local Dip wherever the size of the sum has a minimum between points of one sign. A `distance` lambda measures how far a range lies from the guess in ln(1 + rate/100). The dips are stable-sorted by it and cut to kDipsLookedInto, then each is taken to its floor, which may add brackets. Finally the brackets are stable-sorted by the same distance, and up to kBracketsTried (4) are narrowed, stopping at the first one the precise sum confirms.

Nothing is wrong with the result. The trouble is that these four stages share locals, a lambda and a local struct, so none of them can be read or tested on its own. I plan to split along the seams that already exist. ScanRates returns a small Scanned struct that holds both the points and the vanishing-point brackets. SignChangesAndDips takes the points, appends sign-change brackets to the caller's vector, and returns the dips. BracketDips takes the dips by value, because it sorts and truncates them, and appends floor brackets. RootInNearestBracket takes the brackets by value and does the final sort and tries. The `distance` lambda becomes a free DistanceFromGuess(guessLog, low, high), since both sorts need it. Dip moves to namespace scope.

I considered having each stage return fresh brackets and merging them in ScannedRoot. I am not doing that, because the order of brackets matters. The sorts are stable, so among brackets at equal distance, including every bracket that holds the guess at distance 0, the one pushed first wins. The order must stay: vanishing points from the scan, then sign changes, then dips. Passing the one vector through by reference keeps that exactly. It is also why ScannedRoot moves `scanned.brackets` into the last stage and does not rebuild it.

guessLog is computed once in ScannedRoot, as before, and handed down. This keeps the guess out of the scan and the dip finding, which never used it. Those two stages now depend only on the flows and the points. The long comment on ScannedRoot stays with it, because its bounds on work (about 900 sums for the scan, 800 for the dips, 60 per bracket to narrow) describe the whole and still hold. The smaller comments move onto the functions they describe.

Edge cases to watch. The dips vector may be empty, and the sort and resize must behave the same on it. A guess outside all ranges sorts by true distance, and a guess inside a range gives 0. The early return inside visit, for rates at or below `last`, must still skip repeated rates after clamping. The `last` and visit lambda stay inside ScanRates, so that holds. Nothing outside this file should need to change, since ScannedRoot keeps its signature. Its callers still need a look to confirm nothing else referred to the local names.

For tests, the existing root-finding cases should pass unchanged. I would pin a few down explicitly. One is a list of many periods, where two roots lie closer than the scan steps and only a dip finds them. One is a sum that touches zero without crossing. One is a case with two brackets equally near the guess, to check the tie still goes to the earlier bracket. The last is a flow list with no sign change, which must still give nothing.